When the read-ahead walk over crew workbooks only needs a few cells, every file is still read in full. That costs time on long walks where only a column or two matter. The walk should be able to take a partial read, or look, at each file, keeping only the wanted cells. A look must refuse any other cell loudly instead of passing it off as blank, and it must never be saved or written. A file whose kept cells hold a formula must still be read whole so it computes correctly. Once the walk ends, plain reads must give whole books again.

Today a read-ahead walk reads each upcoming workbook whole in the background, and Book::Read takes it over. The values reader can already produce a look that keeps a CellsToKeep set. Until now a look simply held no other cell, so asking for one gave an empty type, indistinguishable from a genuinely blank cell. That is fine for the values reader alone, but dangerous once a look can become the live book: a check reading a left-out cell would silently see blank, and a save would truncate the file.

So the book needs to know it is a look. I plan a kept_ pointer on Book, with Kept() to read it and KeepOnly() for the readers to set it. Cell accessors such as NumberSRC, TypeSRC, TextSRC and FormulaSRC throw CellNotRead for cells outside the kept set. CheckSave and Write go through a refuseLook() that throws Error. The CellsToKeep objects outlive the book, which is why the test declares columnA as static. BookReadAhead takes an optional CellsToKeep pointer. A readLookDetached helper returns a look only when no kept cell holds a formula. Otherwise it returns the whole book, because a look computes nothing and a kept formula cell would be empty. I prefer this to computing formulas in a look, since their inputs may lie outside the kept cells.

Other pieces follow from this. The existing values test must now expect CellNotRead where it expected type 0. The workhours cell readers (NumberAt, HoldsNumber, IsBlank, ReadDayBits, HalfHourReader) reach cells through sheetData, so they must check Kept themselves. The error table's Start reads through looks of the cells it copies. If a look leaves out a cell the table reads, it should fall back to reading every workbook whole, and that table should be identical.

The read-ahead test should write four files, making the third one hold formulas in column A and beyond. It should walk with column A kept and check three things. First, looks report Kept equal to the set, give the kept values, and throw on column 2 through every accessor. Second, they refuse CheckSave, Write in place and an Excel copy, and leave the file unchanged on disk. Third, the formula file arrives whole with computed values. After the walk ends, a plain read must again be whole and saveable.